When a text element is typed into or pasted into and editing ends right away, control characters can end up in the stored text. This happens when the user clicks elsewhere or editing is ended another way. The saved text should never contain them, however quickly editing is finished.

The item already strips control characters, but it probably does not do it at once. It only marks the work as pending in `m_cleaning_scheduled` and runs `_strip_control_characters()` later. That likely avoids changing the document in the middle of its own change notification. Editing can finish before that deferred pass runs, through `end_editing()` or `focusOutEvent()`. When it does, the text is stored with the unwanted characters still in it. Cleaning on every keystroke would remove the race, but it would undo the reason for deferring. So I flush the pending cleaning at the two points where editing ends, before the text is stored. I only do this when a cleaning is scheduled.

`end_editing()` can trigger `focusOutEvent()` through `clearFocus()`. The flag check should stop a second pass, assuming the strip resets the flag; I need to confirm that. A popup focus change returns early, while editing goes on, so nothing is flushed there. A test should insert a control character and end editing without running the event loop. It should then check that the stored text is clean, for both the explicit end and a normal focus loss.